Operators want to see what `push` would do before it touches any devices. `push --dry-run` should list each device's changes, including the logo line. It should write the per-device config copies into the folder given with `-o` and send nothing at all. A later real push should then send exactly those bytes. Today nothing on the network side checks that a dry run with live devices stays silent on the wire. Nothing checks either that it starts no batch report, or that its copies match what a real push delivers. The preview is only trustworthy if both hold.

The PushNet fixture already starts fake devices with StartDevices, builds a sheet with ExportSheet, runs the tool through Push and reads batch reports back with Reports. Existing tests cover a real push and one that is stopped mid-batch. What is missing is a net-level test of the dry run. Unit and CLI tests elsewhere can show that a dry run opens no adapter and writes copies. Only a test with devices listening on the namespace can show that no frame leaves.

To watch the wire I need the recorder from the link tests, so I include LinkNetFixture.h for qvtest::Wire and qvtest::RecorderSeesAMarkedFrame. The Wire has to be created while inside the namespace, on its device side. An empty seen() list proves nothing unless the recorder really listens. So after the dry run I wait briefly for late frames and fail on any frame seen. Then I send a marked frame from the tool side and require the recorder to see it. I stop the wire before the real push so it does not interfere.

For the dry run itself, I expect exit code 0 and an empty error stream. The output should contain the second device's MAC followed by a tab, "logo" and a tab, so the logo change is reported per device. The devices' "out" folder must stay empty, and there must be no report.

The stronger claim is equivalence with a real push. I could recompute the expected XML in the test, but that just repeats the rewriting logic and would drift from it. I compare bytes end to end instead. After the real push, for both devices I read the dry copy at dry/ under the file stem with its dashes removed. It must be non-empty. It must equal what the device received as the first para file in out/, and also the copy the real push left in ModifyXml/. Because the dry run wrote to its own -o folder, ModifyXml/ holds only the real push's copies, so the comparison is not comparing a file with itself.